A GIF of a few dozen bytes can claim a huge logical screen, and the decoder allocates a full canvas for it before reading any image data. Animated files are just as costly. Every frame gets its own full copy of the canvas, and so do "restore to previous" disposals, even when only the first frame is wanted. So small or truncated files can make the decoder take gigabytes of memory. Files whose frame data cannot possibly cover what the header claims should be rejected as broken. Memory spent per frame should track what the file actually codes, and single-frame decoding should not pay for copies it never uses.

Right now decodeGif takes SWidth and SHeight from DGifOpen and calls newPicture, with no check beyond the limit applied there. In the frame loop it clones the canvas for DISPOSE_PREVIOUS on every frame. It then clones it again for addFrame, and only breaks out afterwards when allFrames is off. Those clones go through Plane24::clone, so they get none of the newPicture-style checks. countPictureBytes counts only pictures that newPicture and copyPicture allocate, so a test can't see what these clones cost.

The screen itself is never coded, so the only bound is the LZW data behind it. Screens up to SmallPicturePixels pass whatever the file holds. Above that, and within MaxPicturePixels, I reject with WrongFormat when the pixel count exceeds lzwMostBytes of the whole file size, with firstBits 1 and longest 4096. I use those values because a frame may use the smallest code size, and no LZW string passes the 4096-entry table. Using the file size instead of summing the actual image blocks keeps the check cheap and on the generous side. Screens beyond MaxPicturePixels skip this check and still reach newPicture, which returns TooLarge, so the status for them doesn't change.

Before each frame I call anotherFrameFits with sw*sh and the file size. The first frame always fits. Later frames are bounded as sparse pictures, because a frame can change a few pixels and still cost a whole canvas. Both copies now go through copyPicture, so they are checked and counted. The DISPOSE_PREVIOUS snapshot is taken only when allFrames is set, because single-frame decoding breaks before disposal runs. Without allFrames the canvas itself is moved into addFrame instead of copied. After the move the canvas is empty, so it must not be touched again, and the break right after guarantees that. The restore branch already checks that previous isn't empty, so it is fine when no snapshot was taken.

Tests should cover several cases. A tiny GIF with a screen just above SmallPicturePixels should fail with WrongFormat, while one at or below it should still decode. A single-frame decode should allocate only one canvas's worth of bytes. A many-frame file with a tiny payload should stop at the sparse budget. Legitimate animations should come out unchanged.